When a run does not finish everything it should, the program prints one line to stderr prefixed with "TORVANE1: ". Examples are another run holding the lock, the file list not being creatable, an incomplete report, or invoices not written. Because the line goes straight to the process's stderr, tests cannot see it. Nothing checks that the operator is told, or what they are told. I want those operator lines to go to an output the caller supplies. The real program should still write to stderr, and tests should be able to capture and check each message.

Today `TellOperator` builds the string "TORVANE1: " plus the line plus a newline, calls `std::fputs` on `stderr`, and then flushes. It is called from several places. `RunProgram` calls it when `TakeRunLock` returns null because another run holds the lock. `RunBatch` calls it when the file list cannot be created, when the run is incomplete or the report was not fully written, and when the report counts problems. Each path also has a concrete effect, such as an exit code or a report entry, that a test can already observe. The one line to the operator is the only part a test cannot see, because it goes to the real process stderr.

The cause is simple: the destination is fixed inside the helper. I will make `TellOperator` take a `std::ostream&`. I will thread that stream through `RunBatch` and into the public `RunProgram(Platform&, std::ostream&)`, and update the header declaration and its comment to say the stream is stderr in normal use. With the stream as a parameter, a test can pass a `std::ostringstream` and compare the text exactly. `<cstdio>` is then no longer needed in this file, and `<ostream>` takes its place.

The code suggests a few other ways. I could redirect stderr inside tests with `freopen` or a pipe, but that is fragile and process-wide. I could keep a global stream pointer, but that hides the dependency. I could add the stream as one more member of `Platform`, next to `files`, `processes`, `console` and `environment`. That would avoid changing signatures, but those members are services the program acts through, and the operator log is just a sink for messages. An explicit parameter makes it plain in `RunProgram`'s signature that the run may talk to the operator. It also leaves the platform fakes alone.

The behaviour should not change in the real program. `std::endl` both ends the line and flushes, which matches the old `fflush`. The prefix and the wording of every message stay the same. The entry point that calls `RunProgram` has to be updated to pass a stream. Probably it should pass `std::cerr`, but that still needs a look. If anything else in the process still writes to `stderr` through C stdio, interleaving with `std::cerr` should be fine under the default stdio sync, though I want to confirm nothing turns that sync off. Any other callers of `RunProgram` or `RunBatch`, including existing tests, must be updated for the new parameter.

For edge cases, the messages are built from session paths like `session.TempDirectory` and `session.RootDirectory` joined with file-name constants. The message for an incomplete run picks "the run report" or "the file list or a profile" depending on `complete`. The helper only adds the prefix and the line end, so what the caller builds appears unchanged after the prefix. On a clean run with no problems, nothing should be written to the stream at all.

Tests should pin down each path. When the run lock is held, the stream should get the "another run holds" line ending in "; nothing was written". When the file list cannot be created, it should get the line ending "could not be created; no invoice was written". When report writing fails, it should get the "the run report ... could not be written completely" line. When problems are counted, it should get the "see" line with the report path. A successful run with zero problems should leave the stream empty.